When a member's header claims a size past the end of the package and a folder entry comes right after it, repair does not give that member back cleanly. The mimetype in front of a "Pictures/" folder is the usual case. Its bytes should stop at the very next header, whether that header is a folder or a file, so the member comes back whole and no spurious files appear.

In `SearchClaims`, a lying record's data is read as stored bytes from `dataOffset` up to `firstGood`, the first header inside the claim whose data checks out. A folder header probably does not count as good, because it has no data of its own. So when a folder follows the lying member, the stop point moves past it to the next file. The member then takes in the folder header's bytes, and `StoredUpTo` probably rejects that span, so the member is lost. I will also record `firstHeader`, the first signature found at or after `dataOffset`, good or not. I try that stop point first and fall back to `firstGood`. A `read` flag ends the attempts once one succeeds, so nothing is pushed twice. When both points are the same, the second attempt is skipped only if the first succeeded. Values at or below `dataOffset`, including the unset -1, are skipped too.

Separately, an empty Deflate stream found at a guessed offset is no longer accepted unless the header placed it there. That stops "Pictures/PK…" from becoming a file. A test should build a package with a mimetype, a "Pictures/" folder, a picture and content, make the mimetype claim past the end, and check four things: each of the three members comes back byte-exact, mimetype included, and "Pictures" holds only a.png.